In the login dialog, pressing Enter (Return or keypad Enter) while OK or Cancel has keyboard focus should press that button. Enter in the ID field should do nothing. The connection dialog and the main window get the same behaviour, so keyboard users can predict what Enter does.

The login dialog's constructor fixes the window flags and size, then wires BB_OK and BB_Cancel to guarded handlers. Enter in ED_Password already reaches OK through the field's own handler. What a focused button does with Enter is probably governed by its autoDefault/default setup, which I still need to check in the form. Neither button should be the default here, so a stray Enter in ED_ID must not log in. I will not turn OK into a default button. Instead I make each button react to Return and keypad Enter only while it holds the focus. I reuse one shared helper from window/focused_button.h and call it on both buttons, the same way I do in the connection dialog and the main window.

Tests should cover five cases. Focused OK with either key shows the "Please fill out all contents" warning and the dialog stays open. Focused Cancel with either key closes the dialog and shows no box. Return in ED_ID shows nothing and leaves the dialog open. In every case nothing is sent to the link.